Importance-sampling weights go wrong in two ways. When a table row does not sum to 1, the draw gives the missing mass to the last possible state, but the weight still divides by the raw importance entry, so the estimates are biased. When there are many evidence nodes or small probabilities, the product of the weights underflows to zero and good samples are silently lost. Each draw should come from its importance row taken as a distribution, with a weight that matches it. Weights of any size should still add up, and AIS's initial tables should treat rows as distributions.

Today `takeImportanceSample` draws with `VYN_CumulativeDraw`: the first state whose cumulative importance probability reaches u, or the last state with a non-zero entry when none does. It then returns `p[x] / q[x]`. If the icpt row sums to less than 1, that last state is drawn more often than `q[x]` says, yet the sample is weighed as if it were not. The ratio is therefore wrong exactly for the outcome that absorbs the shortfall. I draw from the row divided by its sum instead, using `VYN_WeightedDraw` with `VYN_RowSum` of the row. The weight it hands back is the cpt entry over the drawn state's share of the row, so a table whose rows do not sum to 1 weighs the sample by the row's sum rather than skewing one outcome. A row with nothing positive still yields x < 0, leaving state 0 and weight 0 as before.

The second problem is in `DrawOneSample`. It multiplies a plain double across every node and stops when the product equals 0.0. With enough evidence, a perfectly valid sample drops below the smallest double, reads as zero, and is counted as stopped. I could accumulate in logs, but `AddWeight` and `Accumulate` take doubles and sum them directly. So I keep the running product in a scaled `SampleWeight` and convert it to a double only relative to a run-wide scale, `weightScale`, through a new `Amount`. `StartRun` resets that scale, so one run's magnitude cannot leak into the next.

The catch is that the scale can rise partway through a run. When it does, everything already added is now expressed in the old unit. `Amount` therefore multiplies by the rescale factor the per-state weights of each unobserved node, every node's `importantTable`, and, by the square of the factor, its `importantSquares`. That last one matters because `NormalizeImportantTable` estimates an effective sample count as sum squared over squares. Scaling the sums and the squares consistently leaves that ratio intact. `DrawSamples` and the AIS learning loop in `BN_AIS_Sampling` both go through `DrawOneSample` plus `Amount`. The learning loop previously called `OneImportanceSample` and so took the unscaled double.

`OneImportanceSample` stays a double-returning convenience. It still underflows to 0 for tiny weights, and I document that in the header rather than change its signature. Whether any other caller of it depends on exact weights probably needs a look. `StopCauseAt` and the stop tally are unchanged; they now fire only when a factor is genuinely zero, not when the product merely becomes small.

`InitNormalizedTable` has the same blind spot as the draw: it compares raw entries against the floor. Since the draw now divides by the row sum anyway, I divide the row by its mass first and apply the floor to the shares. The deficit is then measured in the same units the row will be drawn in. A zero-mass row gives a scale of 0, so every share is 0 and none is raised. I update the comment in `NormalizeImportantTable` to say its rows are divided by their sums like the frequencies, instead of describing the old last-outcome effect.

The existing test `ShortRowGivesItsLackToItsLastPossibleOutcome` pins the behaviour where the shortfall goes to the last positive outcome. That is what this change abandons for the importance draw, so it has to go rather than be tuned. New tests should pin three things. First, a drawn state's returned weight equals the cpt entry divided by its share of the importance row, including rows that do not sum to 1. Second, a network with many low-probability evidence nodes still produces finite, non-zero beliefs, where the plain product would underflow. Third, beliefs are unchanged when the scale rises during a run, which confirms the weights and learning sums already added are rescaled consistently.